The pipeline benchmarks compare our image operations with OpenCV, but the comparison is noisy. All of our benchmarks run first and all the OpenCV ones run afterwards, so the two sides of each pair can run under quite different machine load. The CPU column also misses the time spent in worker threads, so it understates multithreaded work. The suite also never measures enlarging a small image up to display size, which takes a different resize path. Each pair should run back to back, CPU time should cover the whole process, and an enlargement pair should be added.

Right now every benchmark is registered with the static BENCHMARK and BENCHMARK_CAPTURE macros. Ours sit together near the top, and the OpenCV ones sit in a second block inside the IMAGE2D_BENCH_WITH_OPENCV guard. Google Benchmark runs in registration order, so BM_Pipeline_Whole and BM_OpenCV_Pipeline_Whole run far apart, with every other stage in between. Any load that comes or goes during the run lands on one side of a pair and skews the ratio. Every registration repeats the same chain: Arg(0), Arg(1), milliseconds, UseRealTime. None of them asks for process CPU time, so the CPU column only counts the benchmark thread.

The static macros can't interleave across the preprocessor guard unless I copy each OpenCV registration next to its partner, each under its own guard. That is a lot of noise. Instead I'll register everything in one place, after the OpenCV block, using benchmark::RegisterBenchmark inside an immediately-invoked lambda that initialises a namespace-scope bool. A small pairing macro applies the shared chain to both members, now with MeasureProcessCPUTime added. With OpenCV enabled it registers ours and then theirs. Without OpenCV it registers only ours, so the OpenCV function names are never expanded and never need to compile. The bool gets [[maybe_unused]] so no warning is raised.

The names must stay the same as before. BENCHMARK_CAPTURE produced names like "BM_Pipeline_Filter/Stage3_HistogramEqualization" and "BM_OpenCV_Pipeline_Stage/Stage1_Resize", so I'll pass exactly those strings. Existing filters on the base names should keep matching, but saved result files will not, since MeasureProcessCPUTime adds /process_time to each full name. The captured integer becomes the extra argument to RegisterBenchmark, the same values as before. The pairing now also makes explicit which stage pairs with which: HistogramEqualization with CLAHE, Sharpen with Unsharp, Denoise with GaussianBlur, Gamma with GammaTable. The comment should say that bench/ratio-report.py relies on this order. I still need to check whether that script exists and reads pairs positionally, or whether it needs writing or updating.

For enlargement I'll add smallFor, which takes bench::sizeFor(index) and divides each side by 4 using integer division. I'll define it outside the OpenCV guard so both benchmarks can use it. BM_Pipeline_Enlarge calls Image2DOperations::createResizedImageSmooth from that small radiograph to displayFor(small size). BM_OpenCV_Pipeline_Enlarge does the equivalent cv::resize with INTER_LINEAR, which matches the bilinear branch I want to exercise. I'm assuming displayFor returns something larger than a quarter-size image. If it ever returns a size no bigger than the input, the benchmark quietly measures the shrink path instead, so that needs checking for both index values.

Process CPU time includes every thread in the process. That is what makes the CPU figure meaningful for our threaded operations and for OpenCV's own thread pool, and for the same reason CPU time can now exceed real time. UseRealTime stays, so iteration counts are still driven by wall clock. The lambda runs during static initialisation in the same translation unit as the benchmark functions. RegisterBenchmark is designed to be called that way, so ordering shouldn't be a problem, but running the suite will confirm it.

To verify, I'll run with --benchmark_list_tests in both builds. With OpenCV, each of ours should be followed directly by its counterpart, each with /0 and /1 variants, and the names should match the old output apart from the added /process_time part. Without OpenCV, only ours should be listed. One timed run should show the enlarge pair producing outputs at display size. It should also confirm that the CPU column now reflects multithreaded work.